The ravelo-sim usage text calls the argument of --fault "SPEC". The option actually takes a comma-separated list of fault items, such as silent-after=N or garble-every=N. "SPEC" gives no hint that several faults can be combined in one argument. The help text should name the argument so that this is clear, and the name should match the code that parses it.

The usage string names the --fault argument SPEC in two places: the synopsis line and the option's description line. The parser, parseFaults, takes a QStringView called spec. It splits that value on commas, trims each item and skips empty ones. So the value really is a list of faults, and "SPEC" hides that. I'm renaming the placeholder to LIST in both places in kUsage. The description line lists the items separated by commas, so with LIST the hint fits next to it. LIST is the same length as SPEC, so the aligned column of option descriptions stays as it is.

To keep the vocabulary consistent, the parseFaults parameter in both the header and the source becomes faultList. The test data columns for parseFaults_data and lineFaults_data change the same way, along with their QFETCH uses. The QTest column name has to match its QFETCH name exactly, or the test fails at runtime. Nothing changes in behaviour, so the existing parse and line-fault tests are enough to confirm it.